The console's menu bar, computer popup menu, toolbar buttons and single-instance windows are all identified by loose string names, many of them cryptic ("eksintalepta", "custkin", "db1"). Some windows are even keyed by a different string than the menu entry that opens them ("custcard" opens "frmcust"). A typo anywhere just fails quietly: an entry stays disabled, a popup choice does nothing, or a second copy of a window opens. I want every entry, toolbar button and window named by an identifier the compiler checks, with what each entry does defined in one place.

Today the controller wires everything by text. `provide` and `showSingle` take string keys, `setPopupEntryBuilt` takes "metafora", "msg" and "extra", and the toolbar handlers are registered as "toolbar.msg", "toolbar.shutdown" and "toolbar.service". `popupCommand` receives a `const QString &` and runs it through a chain of `QLatin1String` comparisons. Two helpers, `powerCommandFor` and `PopupRules::prepaidMinutes`, then map that same string to a power command or to a number of minutes. The menu itself comes from a constexpr table of name, caption and parent in another file, plus a separate `waiting` list of entries that stay disabled until provided. Nothing ties these strings together except care.

The need is plain from the mismatches. "custcard" opens a window stored as "frmcust", "printer" opens "frmkinprt", and "newcsut" leads to "frmnewuser". `openNewUser` then has to look up "frmcust" by hand to refresh the customer list. Any slip in one of these spellings compiles fine and simply breaks the link. I'm replacing the strings with a `MenuEntry` enum. It is described in one place, `MenuEntries`, and each entry carries traits. The signal `MainWindow::popupCommand`, `provide`, `showSingle`, `openWindow`, `setPopupEntryBuilt` and `action` all take the enum. The window key becomes the menu entry itself, so ShowUsers, PrinterHistory and NewUser each name both their command and their window. The toolbar buttons get entries of their own (ToolbarMessage, ToolbarShutDown, ToolbarUnlock, ToolbarExit), so tests reach them through `action` rather than a separate `toolbarButton` lookup.

I could keep the strings and just hide them behind named constants. That would still leave `powerCommandFor` and `prepaidMinutes` as parallel string maps that can drift from the menu table. Putting `power` and `minutes` into each entry's traits lets `popupCommand` check those first. The four prepaid entries and the four power entries then become data instead of branches. Only the genuinely different commands stay as explicit comparisons: CurrentStatus, Check, Transfer, Message, Extra and StopPrepaid. For this to work, no entry may have both traits set, and the entries handled by name must have neither. I'll make sure the table honours that.

`place` still takes a kind string, for the transfer and message windows, so `MenuEntries::kind(entry)` supplies it. Whatever `place` does with that text probably keys window placement. I need to check that `kind` yields text consistent with what was used before, so nothing stored under the old names is lost. I also need a look at whether `provide` handlers and `showSingle` windows live in separate maps. NewUser and ShowUsers are now used as both a command key and a window key, where before they had different strings.

Beyond this controller, the menu-building code has to derive captions, parents, separators and the disabled-until-provided set from the new description instead of `menuTable` and `waiting`. The `nameHovered` and click wiring are untouched. The Login role argument on the rates windows stays as it is. The tests change from strings to enum values: `action(MenuEntry::Settings)`, `popup(MenuEntry::Prepay60, 2)`, and `QList<MenuEntry>` columns in the popup-by-status data.

The tests should pin down that Prepay60 still sends "t3900". Prepay30 with the five-minute tolerance should still send "t2100". StopPrepaid should still bill and send "stoppc". The popup enables the same entries per slot state as before: power entries plus prepaid entries when free, power and running entries when in normal use, StopPrepaid added when prepaid, and no menu for a customer account. Toolbar Unlock should still ask "Unlock All Computers ?" and broadcast "terminate". Exit through both the menu and the toolbar should prompt once. Opening ShowUsers twice should still give a single customer window.